The driver reads and writes SQLLEN lengths and indicators by dereferencing the application's pointer directly. That assumes the pointer is aligned, but ODBC lets applications place these values anywhere. A row-wise bind type of an odd size, or a bind offset of 1, puts them at odd addresses. On strict-alignment hardware, and under sanitizers, that is undefined behaviour and can crash. Lengths at any address should work for both parameters and fetched columns, and the code-page conversion paths should have a test that proves it.

Today the code-page helpers and the parameter-binding code treat the application's length pointers as aligned SQLLEN*. Examples are the `*ind`, `*oct` and `*len` reads and writes in value_from_utf8, get_data_a, convert_kept_rows, all_at_exec, asks_data_at_execution and put_bound_parameters. When SQL_ATTR_ROW_BIND_TYPE is an odd struct size or SQL_ATTR_ROW_BIND_OFFSET_PTR shifts every array by one byte, those pointers are misaligned. The dereference is then undefined behaviour. It only happens to work on x86.

I'll route every access through small get_len/set_len helpers that memcpy the value. set_len also absorbs the null check, which removes the scattered `if (len)` guards. I prefer this to copying each length into an aligned local at every call site. Copying would repeat the same pattern many times. Marking the pointers as packed would not be portable. The driver's own transfer buffers are still written directly, because the driver allocates them and can rely on their alignment.

For this file I want a unit test for the code-page functions. It places a SQLLEN array at offset 1 of an aligned, 0xEE-filled buffer holding 4, SQL_NTS and SQL_NULL_DATA. The array is passed to parameter_to_utf8 as both indicators and octet lengths. The test should check the converted UTF-8 and the output lengths: 5 bytes for "café", SQL_NTS passed through, and SQL_NULL_DATA giving an empty value. It then calls value_from_utf8 with the length pointer at offset 33. It should see 4 written there, and the bytes at 32 and 41 still 0xEE, so a write of exactly sizeof(SQLLEN) is pinned. Other test files cover odd addresses against real servers.